The port scan and remove-port commands can misbehave when the controller's state lacks one of its drive lists ("drives", "autoDetect", "removedDrives"). A list created partway through the command leaves earlier references into the controller dangling. Both commands should work whichever lists already exist.

In scan, I take a reference to the "removedDrives" list via arr and later, when packet[134] is 1, call arr("autoDetect"). That call probably adds the key if it is missing, and adding a key moves the controller's members, so the earlier `removed` reference may then point at moved storage. The rest of scan probably touches "drives" as well. Remove port has the same problem: drive(port) returns a pointer into the controller, and later code probably creates "removedDrives" or "drives" on demand, which invalidates `d`.

Rather than reorder every lookup or re-fetch pointers after each insertion, I make sure all the lists a command touches exist before I take any pointer. In scan I call arr for "drives" and "autoDetect" first, then read "autoDetect" with a plain c_ lookup, since it now exists. In remove port I create "removedDrives" and "drives" before calling drive, with a comment explaining why. Tests should start from a controller missing these keys and check that both commands record the right ports without corrupting the state. Any other handler that holds a reference across an arr call still needs a look.